Several test helpers wait for conditions with QTest::qWaitFor and throw the result away. Newer Qt marks that result as must-use, so the build warns. Worse, when a wait times out the helper carries on as if nothing happened, and the test fails later with a confusing message, or not at all. Each helper should handle a wait that never succeeds: report it where the test can see it, or knowingly accept the outcome, without warnings.

In this file, the window helper calls QTest::qWaitForWindowActive and ignores whether the window became active. pupilsIn ignores four qWaitFor calls: pupils joining, every toss being answered or refused, the shown view reaching the right pupil and connected counts, and the pooled count matching the results. If any of these times out, the test later compares a stale view and the real cause is hidden. The fix is to check each result. QVERIFY is the obvious tool, but it expands to a bare return, and pupilsIn returns a std::unique_ptr<ScriptedPupils>, so it cannot go there directly. I wrap the checks in immediately invoked void lambdas. A failure then marks the test failed and leaves the lambda, and pupilsIn still returns the object. This means a failed join wait does not stop the tossing that follows. That is acceptable because the test is already marked failed.

A window that never becomes active is less serious. A plain qWarning saying the classroom window did not become active is enough, and it keeps the helper's signature unchanged. Other helpers need the same treatment. Where an empty or short result already makes the test fail visibly, discarding the result with static_cast<void> and a comment saying so is honest. Where a failed wait would otherwise read garbage, returning an empty value is better. A useful test is one in which a pupil never joins: it should fail at the join wait, not at a later view comparison.